The viewer's attribute-colour callback, OnGetAttrColors, takes six loose arguments: the attribute code, the selected flag, two colours passed by reference, and two booleans passed by reference. Every handler, forwarder and test has to repeat this long signature and declare four locals just to call it. I want the callback to carry these values as one bundle, with the same colouring behaviour as today.

Today OnGetAttrColors receives the sender, a uint8_t Attr, a bool Selected, and then TextColor, BkColor, Opaque and Underline by reference. TClickableViewer, THTMLViewer64::GetAttrColors and TPreviewModel::GetAttrColors all restate it. So do the lambda in the TPreviewModel constructor, which forwards to the model's own rule, and the one in its destructor, which forwards to the HTML viewer. Every test declares Text, Bk, Opaque and Underline locals before it can make a call. I'm folding all six values into a single TAttrColors struct passed by reference. Handlers read Attr and Selected from it and write the colours and flags back in place. Adding a field later then won't ripple through every lambda.

The logic must stay exactly the same. THTMLViewer64 sets Underline from the style before the Selected early return. TPreviewModel falls back to the viewer's rule for non-hit codes and sets the current-hit text colour even when the span is selected. The clickable viewer leaves other codes untouched. Because fields a handler doesn't touch keep the caller's values, the tests build the struct with aggregate initialisation in the order Attr, Selected, TextColor, BkColor, Opaque, Underline. They then check that a background left alone, such as 7 in the clickable test, is still 7 afterwards. The clickable test reuses one struct and changes only Attr between calls. That relies on Underline being reassigned each time, and it is. The paint path that fills the struct before calling the handler probably needs updating as well.